The benchmark tool times the navigator's searches, the customer window with its drill-down, and the reports, but it never measures how long the application takes to start up. Startup time is what users notice first, and a regression there would go unseen. It should be possible to time startup through the existing `--bench` option by choosing a startup value. It should also be part of the default "all" run, repeated for the requested number of runs, and reported alongside the other results.

Today main() builds a CorvaneApplication, parses options, and decides from the `--bench` value whether to run searches, customer or reports. Any other value counts as invalid and prints the help text with exit code 2. For each scale it collects result lines from runSearchBench, runCustomerBench and the reports bench. There is no entry point that measures startup.

A believable startup figure can't be taken inside the process that has already started and built the application. So I'll have the benchmark launch the same binary again as a child process, once per run, and time it. That means main() has to notice early, right after the application object exists and before option parsing, that it was invoked as a child. The check is exactly two arguments after the program name, with the first equal to a marker constant. In that case it returns the result of a child routine that gets the database path as a local-8-bit string. Putting the check before QCommandLineParser keeps the marker from being rejected as an unknown option. The child still gets the same CorvaneApplication setup and offscreen platform default as the parent.

On the parent side I'll add "startup" to the `--bench` description and accept it in the validity check. I'll call the startup bench with the scale, path and run count when bench is "all" or "startup", placed after searches and before customer. The help text for reports and all stays as it is. The startup bench itself goes in its own header and source, which the build has to compile. A test should check that `--bench startup` is no longer rejected with exit code 2, and that the child path exits cleanly for a valid database path.